Several test files each carry their own private copy of the same small helper that writes a file and creates its folders, failing the test if the write fails. That duplication should go: the test helpers should offer it once, so any test can write fixture files the same way.

Right now the abgleichen command tests and the data folder tests each define a `schreibe` in an anonymous namespace. Both are identical: make the parent path with `QDir().mkpath` on `QFileInfo(pfad).path()`, open with WriteOnly | Truncate under `ASSERT_TRUE`, then write the bytes. The shared test helpers already provide `dateiInhalt` for reading, so the writing counterpart belongs next to it. I'll call it `schreibeDatei`, declare it in the header with a comment on its behaviour, and define it in the helpers source, which then needs the QDir and QFileInfo includes.

Because the helper returns void, `ASSERT_TRUE` still works inside it. It stops only the helper, not the calling test, but the failure is still recorded, which matches how the local copies behaved. Both test files then drop their local versions and call `schreibeDatei` instead. Their existing assertions, such as the kept-file lists and contents, already exercise the helper, so no new test is needed.